The Tatar noun generator has no way to describe a noun like сеңел, whose possessives are built on a vowel-final stem (сеңлем, сеңлесе) while the bare cases and the plural keep the lemma. It also cannot describe a noun like борын, whose vowel is normally kept but may drop. Analysis recognises only the single spelling the generator produces. Readers meet both spellings: сеңелем beside сеңлем, халыкы beside халкы, борны beside борыны, and поездга beside поездка. Analysis should accept these variants, while generation stays with one spelling.

Today TTatFlags carries Syncope, which drops the last stem vowel before a vowel suffix (халык becomes халкы). That is the only syncope knob. PlainNounForms builds the possessives from the lemma itself, so сеңел cannot reach сеңлесе. There is no way to say "keep the vowel but also accept it dropped". The analysis list adds colloquial Px3 forms for animate nouns and nothing else.

I'm adding a PStem field to the header. When it is set, the possessives are built from that stem with default flags, and the other cases stay on the lemma. I'm also adding a Syncopable boolean for the kept-vowel nouns like борын. Two new header functions return (code, form) pairs for analysis only, which keeps generation single-valued:
- TatSyncopeVariants, for codes 1–87. For a Syncope noun it regenerates with the vowel kept. When a PStem is given, it also regenerates with a vowel stem built on the whole lemma (сеңеле-се). For a Syncopable noun it regenerates with Syncope on. It returns only forms that differ from TatNounForms, without duplicates.
- TatVoicingVariants, for a loan or t:T noun ending in a voiced consonant. It flips Voiceless and reports codes 3, 5, 6 and 82 where they differ.

Both functions return nothing for Px3 lemmas. The flag reader needs t:syncopable and t:pstem, and the noun analysis list has to append both variant sets.

Tests should pin down several things:
- сеңел generated forms with the PStem, and its variants сеңелем, сеңеле and сеңелесе.
- халык giving халкы while reading халыгы.
- борын giving борыны while reading борны and борнымда, but never борынга as a variant.
- No variant may repeat a generated form, and a plain noun like авыз must have no variants.